The terminal-QR test that checks the coloured output against the plain output does the comparison clumsily. It strips the ANSI codes by hand with nested loops and a mutable copy of the string, which obscures what is being asserted. I want the test to say plainly that the coloured drawing minus its colour codes equals the uncoloured drawing, with the same coverage as before.

Right now ColouredLinesCarryTheSameDrawing copies the ansi rendering into a mutable string. For each of the two escape sequences, the "\x1b[30;107m" colour prefix and the "\x1b[0m" reset, it repeatedly finds and erases occurrences. Then it compares the result with the TerminalColors::none rendering. That works, but the loop uses an uninitialised `at` declared in the for header, which reads oddly, and the intent is buried. A single std::regex_replace with a pattern matching either sequence expresses the same thing in one expression and lets `coloured` stay const. I am keeping the alternation exact, (30;107|0)m. A broader pattern matching any escape sequence would hide an unexpected new code in the output, and the test should catch that. The `[` needs escaping in the regex while the ESC byte stays a literal, and <regex> has to be included.

The test should still pin down that the two renderings are identical once those exact codes are gone. The "QR unavailable\n" cases for an oversized payload and an empty payload stay as they are. Related test helpers are being tidied at the same time, but nothing there affects this assertion.